The drain sizer's Help button opens a "Santext" page, but nothing says what that page should say. The page needs a proper title and real guidance: scope, the tabulation-form warning, and each design parameter, input and result. Pressing Help again should bring the same page forward, not open a second one.

Today the sizer test only checks that Help opens a visible window named "Santext". It says nothing about title or content, so an empty or wrong page would pass. I am registering the Santext content through the shared help-form registry in the sizer source. It gets paragraphs for scope and the "do not close the tabulation form" warning, headings for Design Parameters, Fixture Unit Input and Results, and bullets for each field. The test then has to check that this content really reaches the page. I'll assert the window title. I'll read the page's first text block through test::helpText and check with test::expectInOrder that the key phrases appear in order. Checking order catches sections that are misordered, not only missing.

Those helpers, along with field, which the tabulation test now pulls in instead of keeping a local copy, probably live in pump_window_fixture.h, so both tests include it. Clicking Command6 a second time and expecting findWindow to return the same page confirms the page is reused.